When a Save fails partway, for example because Ammo.vrh cannot be replaced, the data folder is left mixed. The files replaced before the failure hold the new values and the rest hold the old ones, even though each file on its own is wholly old or wholly new. A monster table that disagrees with its language file or its defense bonuses is a broken game folder. A Save should act as one write across all the files it touches. If any step fails, every file keeps its old bytes, and the message says that nothing was written. The next Save then stores everything.

Today the save-failure tests describe behaviour file by file. In the test where Ammo.vrh cannot be replaced, Ammo.vrh keeps its old bytes and every other saved file holds the new values. The checks read the changed monster name field, the value 77 at byte kFailing of DefenseBonus.vrh and the renamed line in the Monsters language file straight after the failed Save. The test that steps through every point of failure allows up to two files to be old, the second being when the failed file is the linked one. It requires each old file other than the linked- alias to be named in the message. That set of guarantees is what leaves a folder half saved. The fix is to write the folder as a single transaction: the old bytes are journalled before any replacement, and on failure the files already replaced are restored.

These tests have to state the new contract, not the old one. After the Ammo.vrh failure, every file in flows::saved_file_names() should match its snapshot from before the Save, and no temporary file should remain. The single error still names Ammo.vrh and not MonstersSetup.vrh, and it should now also say "nothing was written". The checks on the monster name, the defense bonus and the language line move to after the second Save, which must report no errors. That is where the edits finally land, and checking them on a fresh snapshot shows the retry wrote every file, not just the one that had failed.

In the step-by-step test I drop the rule that each old file is named in the message. Under rollback every file is old, so naming them all means nothing. Instead I count old and new files separately and require one of the counts to be zero, so the nine files are all old or all new. When they are old, the message must contain "nothing was written". I keep the check that linked-Firewall.vrh matches Firewall.vrh, because a rollback must not separate the link from its target. I also keep the check that anything left beside the files, such as a temporary or journal file, is named in the message. A failure during rollback or cleanup is the edge case that rule still covers.

I could have kept the per-file expectations and only tightened the wording of the message. But the point is that a Save spans files, and only an all-old-or-all-new assertion over the whole set catches a partial write. Checking single files cannot see a mix between them.

Other tests need the same updates. The form-level save-failure tests should assert that the snapshot is unchanged and that the message says nothing was written, and that clearing the failure lets the next Save store everything. The import test's rename-failing FileOps has to let the journal's replace inside .history go through, and should then expect "; nothing was written" instead of a per-file "not written" list.